Several source files in the dispatch and RPC layers, including the DcConnection implementation, have lines running past the project's column limit. The longest are the ZR_ASSERT calls with long messages, the one-line `if (state_ != …) stateFail(…)` guards and some trace calls. Running the formatter over them produces a large diff, so style checks and reviews are noisy. I want these files to match the configured format exactly, so that a formatter run leaves them unchanged. Behaviour, assertion texts and trace output must not change.

The DcConnection source compiles and works. Its problem is layout: a run of statements sit on single lines well past the width the rest of the code keeps to. These are the two asserts in the error-kind constructor, the busy-check in the destructor, the "already registered" asserts in `registerInput` and `registerOutput`, and the state guards in `negotiate`, `read`, `write`, `outputReady` and `inputReady`. The same pattern turns up in the negotiater, the RPC reader and the transparent socket IO. So I am treating this as one formatting pass across those files, not a fix to DcConnection alone.

The cause is plain. The lines run past the limit the formatter now enforces. I don't want to hand-edit to some personal taste. I'd rather produce exactly what the formatter emits, so the next run is a no-op. That means breaking at argument boundaries with continuations aligned to the opening parenthesis. It means wrapping a ternary so the `:` lines up under the `?`, as in the closed-or-error trace in `inputReady`. And it means dropping the statement of a braceless `if` onto the next line, indented, rather than adding braces. Adding braces or pulling messages into named constants would arguably read better, but it goes beyond what the formatter does and makes the change harder to review as purely mechanical.

The main thing to keep intact is the text of every message. In DcConnection every break falls outside a string literal, so no string literal is split. In the RPC reader one long assertion message does get split across adjacent literals. That is fine only because adjacent literals concatenate, and I need to check that the pieces still join with exactly the original spacing. The trailing space after "Why the hell? " matters there. The `kPath` and `kSockPath` arguments are only moved, never changed.

The braceless guards need a second look. Putting `stateFail(...)` on its own line after `if (state_ != INIT)` still leaves it as the single governed statement. The `if` that wraps a `ZR_ASSERT(false, …)` in the negotiater is the same case. Because `ZR_ASSERT` is a macro, I should probably check that it expands to a single statement, so an unbraced `if` still controls all of it. The layout change doesn't alter that, but it is the one place where reformatting sits next to semantics.

Other touches belong in the same pass. One is a stray double blank line after the anonymous namespace in the negotiater. Another is a misaligned ternary continuation in its NNS_FREAD/NNS_BREAD trace. The last is a long one-line definition in the reader, `buffered_()`, which the formatter wants expanded into a braced body. None of these change behaviour. I'll leave other files the formatter would touch for a separate sweep, unless they are in the same directories and equally trivial.

For verification there is no new behaviour to test. What matters is that the build still compiles without new warnings and the existing tests pass unchanged. Running the formatter over the touched files afterwards should produce an empty diff. If a CI format check exists, it is the real guard that pins this down and stops the drift from coming back.